On Windows the serial port list is read from the registry's device map, and a port counts as present only if that map lists it or a query-only open finds it. Under Wine the map misses ports Wine defines, such as COM12, so the installed program cannot find its cable port without listing it in KESTROM_EXTRA_PORTS. I want the list taken from the system's DOS device names, in the system's order. I want presence judged from the Ports class's friendly names, falling back to the open. The parsing rules should be testable on Linux without Windows.

Today GetCOMPortList on Windows reads HARDWARE\DEVICEMAP\SERIALCOMM with RegEnumValueW. It trims each REG_SZ value, cuts it at any embedded NUL, and drops duplicates case-insensitively. Presence works the same way: the device map lists the port, or a query-only open finds it. The header even admits the gap. KESTROM_EXTRA_PORTS is documented as the way to add "a COM port Wine maps that the device map lacks". That is a workaround, and a technician should not need it.

The names the system itself resolves are the DOS device names, so I take the list from there. QueryDosDevice with no name gives one buffer of NUL-separated names, ending in an empty name. It gives every device, so I keep the ones beginning with "COM". For presence, I use the friendly names of the present devices in the Ports class through SetupAPI. A name such as "USB Serial Port (COM10)" tells me the adapter is still plugged in. Under Wine there are probably no such names, so the query-only open stays as the fallback. That is why the Wine case still works.

I want the rules out of the Win32 file and into a small shared unit, channels/DosDevices.h, so the existing Linux test binary can pin them. Splitting the list is one function, DosDeviceNamesWithPrefix. Growing the buffer is another, QueryDosDeviceList, and it takes the system call as a DosDeviceQuery callback that returns a DosDeviceAnswer. Formatting friendly names as "<index>: <name>" lines is FriendlyNameLines, and searching them is FriendlyNamesMention. The Win32 file then only makes the calls. Its header comment and the one in COMUtils.h need to describe the new sources. The "in natural order" claim now holds only for sysfs, because Windows names keep the system's order.

The edge cases decide the tests. The prefix match is case-sensitive and is a plain prefix, so "com7" and "Com8" drop, while "COMMON" stays and "XCOM1" drops. Parsing stops at the first empty name, even if more text follows it. A final name cut off without its NUL is dropped, not half-read. An empty input gives an empty list. The presence search ignores case, and I accept that COM1 matches inside COM10. The open fallback and the test enumerator's whole-name check cover what the substring misses. An empty port name must never match. A device with no friendly name still takes up a line with an empty name, so the indexes stay honest.

For the buffer, I start at 5120 characters. If the system names the size it needs, I ask once more with exactly that size. If it only reports insufficient buffer, I grow by 1024 at a time. A list that fits exactly must not cause a second call. Any other error, such as access denied (5), ends at once: it returns false, sets the error, and empties the list, which may hold stale text. A query that never fits must end in ErrorInsufficientBuffer after more than one call, not loop forever.

The test for the growing buffer builds a list of "COM<i>" names padded to an exact length. It records every capacity asked for and checks the sequence: 5120; 5120 then 6144, 7168, 8192 for 7500 with the size unknown; 5120 then 7500 with the size named. It also checks that the returned text is exactly the built list and still parses into many COM names. The Wine installer test then covers the real path end to end, with COM12 found by the port list itself.